The header comment for the boot loader operations overstates what happens after a lost report: it says every later report would arrive as garbage. It should say precisely what goes wrong and why an operation stops at the first failed exchange, so future readers reason correctly.

The file's header comment explains why an operation stops at the first exchange that failed. The write failed, no answer came, or the device left. Today it says that after a lost report the two link chains are out of step and every later report would reach the device as garbage. That claim is too broad. The harm falls on the next report's first scrambled byte, which is an erase or write count and would be garbled. The stronger reason to stop is that we cannot know whether the lost command was carried out at all.

I'm only rewording the comment to name that first byte and the unknown outcome, with no change to behaviour. I'll probably check the chaining code to confirm the first scrambled byte really is a count. The sentence saying verify is what proves the flash stays as it is.